Several source and test files do not match the project's formatting style. Long statements and expressions run past the column limit, some short functions are wrapped or left on one line inconsistently, and the encode/decode switch statements in the round-trip test helper put each case label, its statement and its `break` on a single line. Running the formatter over the tree produces churn in unrelated edits, and any formatting check would flag these files. The code should be formatted consistently throughout, with no change in behaviour, so that later changes show only real edits.

In this test helper, `encode` walks a list of `Step`s and dispatches on `s.op` to the encoder: `encode_symbol`, `encode_bit`, `write_bits`, `write_short`, `write_int` and `write_int64`. `decode_and_check` mirrors that with the matching decoder calls, storing each result in `got` to compare with `want`. The simple cases are written as one-liners, such as `case Op::Bit: enc.encode_bit(...); break;`. The `Op::Integer` case already uses a braced block over several lines, so the same switch mixes two styles. The formatter expects the statement and the `break` on their own lines under each label. I am splitting every simple case that way in both switches rather than keeping compact labels as an exception. An exception would need its own rule, and it would still leave the files out of step with the formatter.

The same pass touches the other files and only re-wraps them. It reflows long `decompress` calls and `static_cast` assignments in the Point10 v2 decoder, and the `fold_byte`/`clamp_byte` expressions in the RGB v2 codec. It moves `number_return_level` onto several lines and joins `coordinate_context` onto one. It also wraps the `rgb` format check and a `store_u32` call in the point generator. Each of these sits at the column limit, where the formatter decides whether a body fits on one line.

The main risk is an accidental semantic edit while moving tokens around. I need to keep every cast the same, for example `static_cast<uint16_t>` for `write_short`, `static_cast<uint32_t>` for the symbol, bit, raw-bit and int writes, and no cast for `write_int64`. The `s.model` arguments and the model arrays they index must stay unchanged, and every `break` must remain so no case falls through. The braced `Op::Integer` block keeps its existing shape. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and running the formatter again afterwards should produce no further differences.